When a document's page tree walk is cut short by the call's own meter (for example the call's parsed-bytes budget), the page index lists fewer pages than the tree counts. Whole-document calls then just process the listed pages and say nothing about the missing ones. The call report should tell callers that the list of pages itself was incomplete, and which budget caused it.

Today `drain` builds the call report from the cuts of the pages it actually ran. A bound that cut the page tree walk leaves no trace: the page index carries its own `cut` name, but nothing reads it into `CallReport`, so the unlisted pages simply vanish. I want to report that cut as an entry in `rep.cuts`. The entry should carry the index's cut name and a sentinel page value distinct from `kUnknownPage`. It goes after the per-page cuts, so the existing order of pages-first-cut holds. To read it, the stream needs a `document()` accessor. The human-readable `cut_sentence` needs a branch saying the list of pages is incomplete rather than naming page SIZE_MAX-1. The `CallReport` and `CutReport` comments should describe the new sentinel and where it sits.

For the test, I sweep a `ParsedBytes` allowance upward in steps of 500 until the index lists every page. Below that point, each document's index cut should be "call parsed bytes", and a run should end its cuts with exactly that page-list entry. At the first full listing, the cut should be empty. The sweep must actually reach such an allowance, so I assert `listed_at` is positive.